When a file's rename is made but the data folder's commit after it fails, the record is kept. Today, though, a later step that finds every rename made simply deletes the record: the next start, another single file replaced in the folder, or a second set committed. A later successful folder commit does not prove the earlier rename reached the disk. A power cut can then leave the old file and its new copy with no record to repair them. The record must stay until each such rename is actually made again and committed, and the user should be told the file may not be on the disk.

When a folder commit fails after a rename, the file system code keeps the record. That part works. What goes wrong is the finishing. StepsMade tracks only a bool not_on_disk. close_commit's comment says the next start "finds every step made and only removes it." That is why the test, for failing commits after the fourth, still expects "THE LAST SETUP SAVE WAS FOUND FINISHED, ITS RECORD REMOVED." Any later finishing that succeeds in committing the folder then drops the record. This includes a start, a single replace_file, or another replace_files_together. But the comment in StepsMade itself admits that a host may report a failed folder write once and then hold it as written. So this second commit proves nothing about the earlier rename.

The obvious shortcut would be to commit the folder again and trust that. I rule it out for the reason just given. Renaming again is not possible either, because the new copy no longer exists and the file already sits under its final name. So to prove the rename I have to redo it. I copy the file to its new copy's name, commit that copy, rename it over the file, and commit the folder. The record goes only when every rename found made has been redone this way. Because of that, every kept-record start now reports "THE LAST SETUP SAVE WAS FINISHED AT THIS START." The copy must work for a file of any size, including a damaged or sparse one. So it goes block by block through a fresh file, never through a link, and checks the length at the end.

The redo can fail as well. If the redone rename's folder commit fails again, the record stays. The file waits with it and shows "NOT YET REPLACED BY THE LAST SETUP SAVE (MAY NOT BE ON THE DISK)". A second set is refused until some later finishing succeeds. No stray .$$$ copy should be left behind, and the set on disk should still be the new one. StepsMade needs to remember which file was first not on disk, and also whether anything was redone, so it can pick the note. CommitResult needs a field naming that file so callers can say "MAY NOT BE ON THE DISK". The header comment also has to describe the new rule.

Other tests shift as well. The point cue store test now expects the store's message per failing commit. It also expects the start note to read "WAS FINISHED AT THIS START" instead of "FOUND FINISHED."

For this test file, I want to cover each of the four renames' failing folder commits against three finishers: a start, a single file replaced, and a second set committed. After each, I check that the record is gone. The hard part is modelling the power cut honestly. If the rename was really redone, the name now points at a different host file. A small stat-based inode_of helper tells me which case I am in. If the inode is unchanged, the rename was never redone. I then simulate the lost rename by writing back the old bytes and leaving a .$$$ holding the new bytes. In either case the next finish_work_records must find the new set whole with no record. A correct implementation should always change the inode. A regression that goes back to just removing the record shows up as the old set surviving.

I also add a test where the redo itself fails its folder commit. It covers the refused second set and the waiting file's text. It then checks that a clean start afterwards finishes with the expected note and leaves kNew on disk.